Other call sites now need an IsTrustedOwner that does not trust an owner account the machine cannot look up. OwnedByAnother must keep trusting such an owner, because a record on a backup disk brought from another machine should still be accepted. Another local user's record must still count as taken by another.

Today OwnedByAnother reads the file's owner and calls IsTrustedOwner(owner, user) with the process user. Any owner that is neither the user, SYSTEM, the Administrators nor TrustedInstaller, but can be resolved on this machine, counts as another's. An owner that cannot be looked up is trusted. IsTrustedOwner is gaining an unknownTrusted parameter so the root checks and the DACL weighing can refuse unresolvable SIDs, where a domain account whose domain does not answer looks the same as a foreign one. This caller has to choose explicitly. For a record that is only read, I keep the old behaviour and pass true, because backup disks moved between machines are the case this covers.

I add a comment saying why. The result stays false when owner is null, and false when no owner is kept (the NOT_SUPPORTED and INVALID_FUNCTION path). Tests should check that a record owned by an unresolvable SID is not reported as another's, and that one owned by a resolvable local account is.